WMO runs always keep program order as explicit arcs, so large WMO traces cost far more memory and time than SC, PC or TSO runs. WMO should use the implicit ordering too and print exactly what it prints now.

Today `implicit_program_order` returns false for every WMO run, next to RC, ScC, non-base runs and runs with an RMW. The reason was that the order index had no chain layout that fits WMO. WMO orders an access only against later accesses to its own address, or against everything after the next fence or lock operation. The index now gives WMO one load chain and one store chain per address column. A member reaches its partner chain through `partner_from` and reaches the other chains from the barrier on. So WMO can come out of the exclusion list.

One case still has to keep arcs. A one-file trace that carries operation times orders pairs the chains know nothing of, such as accesses to different addresses with no barrier between them. I test `operationTimes.empty()` whatever the model, which is simpler, since probably only such WMO traces fill it. RMW runs stay excluded. The PSO rule, which falls back to the index only when `ReachClosure` no longer fits, stays as it is. Tests should show that WMO output with implicit order matches the arc-based output. They should cover fences, locks, stores whose value loads read, and a timed trace that keeps its arcs.